When an output file is a symbolic link, writing it replaces the link with a plain file. The file the link pointed to keeps its old contents, and the user's link is gone. Links should stay links, and the file they lead to should get the new contents. This must work for relative links too. Also, an output can be reported as written while its bytes are not yet on the disc. If a stick is pulled right after, an empty or partial file may be left in place of the old one. A reported write should mean the data is on the disc.

Today every replacement ends in a rename onto the name the caller gave. AtomicFile makes its temporary beside target_ with MakeTemp and renames it over target_ in commit. MoveFileOver renames over `to`, and KeepBeside and MoveAside create their files beside `target`. When that name is a symbolic link, the rename swaps the link itself for a regular file, and the file it pointed to is never touched. The regular-file check in the constructor goes through the link with stat, so a link to a regular file passes it, and then commit destroys the link. Nothing is ever flushed to the device either: commit calls fflush and fclose, which only hand the data to the kernel.

My fix is to resolve the name once, up front, into the file that will actually be replaced. I use a small helper that returns the name unchanged unless fs::is_symlink says the last component is a link. In that case it returns fs::weakly_canonical of it, and falls back to the given name if that reports an error. weakly_canonical follows chains of links and resolves relative link text against the link's own directory, which a single readlink would not do. I could write through the link by opening it in place, but that gives up the all-or-nothing replacement. Resolving keeps it, because the temporary is made beside the real file, so it sits in the same directory and on the same file system as the file it replaces.

AtomicFile gets a second member, dest_, next to target_. The stat check, MakeTemp, OutputMode in commit and the rename all use dest_, while every message still names target_, the name the user typed. dest_ is initialised from target_ after the move. That works only because the header declares target_ before dest_, so I keep that order. KeepBeside and MoveAside rename their parameter to `given` and resolve it at once. MoveFileOver resolves `to`, takes the old mode from the real file and reports failures with given_to. Its cross-device fallback builds an AtomicFile from the already resolved name, and resolving that again is harmless.

For durability, commit fsyncs the descriptor after the fflush and before the fclose. A failure sets error_ and stops the rename, so the old file survives. MoveFileOver gets its file from elsewhere, so a second helper opens `from` read-only with O_CLOEXEC, fsyncs it and closes it before the rename. In both places I accept EINVAL, since some file systems do not support syncing and should not make every write fail. I leave the directory entry itself unsynced for now.

On edge cases: is_symlink looks only at the last component, and a link higher up in the path is already followed by rename, so this is enough. A dangling link, or one weakly_canonical cannot resolve, probably ends up being treated like the given name, and I still need to check what happens there. A target that does not exist yet is not a link, so it passes through unchanged. The header comment on AtomicFile should say that the replacement reaches the disc and that links are kept.

The test should make a directory holding two real files and two links to them, one absolute and one relative, as users usually make them. It writes one link through WriteFileAtomic and the other through CreateFileBeside followed by MoveFileOver. Then it checks that both names are still links and that the real files hold the new text. Counting the entries in both directories shows that no temporary is left behind and no stray file appears beside the links.